A failure that never reaches the mail component's log is written into the report by hand-building a copy of the log block. That copy can drift from the format the component writes and the report cuts apart. The error text is also not neutralised, so it can contain something that looks like a marker or result line. Both sources should produce the block in one consistent form.

Today ErrorLog glues "Mail.Message.execute()", "{", the error, "1 of 1 servers failed" and "}" together with CR LF. MailMessage::Send builds the same block on its own. Along the way it masks secrets, rewrites any success line in the body, pads a trailing ".execute()", and indents leading braces so nothing in the body passes for a marker. ErrorLog skips those guards. So an error message ending in ".execute()" or starting with "}" could confuse the report's parser. The format also lives in two places. I'll move the block construction into one shared function, declared next to SendOneMail, that takes the lines and the accepted flag. Send and ErrorLog will both call it. I'm not copying the guards into ErrorLog, since that would keep two copies of the format.

Send no longer has the framing lines in its list. Its thrown message must therefore read the last line instead of the third from last. Secret masking stays in Send, because only Send knows the secrets.

Tests should check three things. ErrorLog output must still parse as a failed block carrying the reason. An error text shaped like a marker or like "0 of 1 servers failed" must not change the result. Send's exception text must still be the last line before its result line.